When a `--files-from` list names no file, the exit status is not pinned down by any test. That matters while the command-line handling is being reorganized. A plain run over an empty list should succeed with status 0. With `--csv`, the same empty list should be a usage error (64), as it is when no file is named at all.

The file-name check only fails with "no setup file named" when there are no operands and no `--files-from`. A list that turns out empty therefore passes that check. Its emptiness only shows once the lists are read into the file list. What happens next depends on the command. The plain report over zero files has nothing to refuse or fail, and 0 is the useful answer for scripts whose file search found nothing. The CSV export would write only a header, which tells nobody anything. I want it treated like "csv without a file", which already expects 64. I keep the early check as it is rather than reading lists during parsing, because a list's content can't be known until it is read, and an unreadable list must still give 2.

For the tests I add two rows to the existing exit-status table, both using `/dev/null` as a readable, empty list. The first is `--files-from` alone, expecting 0. The second is `--csv` with the same list, expecting 64. The export path probably needs a look to make sure it reports the empty gathered list as a usage error rather than writing a bare table.